The demo input table in this file doesn't match what the project's code formatter produces, so every format run rewrites it and buries real edits in layout noise. It should match the formatter's output, with the same eight inputs, values and order.

The Inputs array of DemoInput lists eight entries, one per line. Each entry has a description string, two booleans and a small integer, from "Front door opened" through "Panic button pressed". The formatter, probably because of its column limit and how it packs braced initialiser lists, wants two entries per line with the second column aligned. The demo device search's FindDevice condition and SerialPortNames body are being reshaped the same way, so I am bringing this file in line too. The code stays the same; only the layout changes.

I could fence the table with a formatter-off guard to keep one entry per line, which reads a little better for a table. But guards drift and invite more exceptions, so I'll accept the packed layout. The entries must keep their exact order, values and trailing comma, because anything that indexes Inputs by position would notice a reordering. No behaviour changes. The formatter should leave the file untouched afterwards, and the demo should still expose the same eight inputs in the same sequence.